When a phone contact belongs to the same group more than once, or to one group under names that differ only in case ("Friends", "Friends", "friends"), the Outlook contact ends up holding that category several times. Reading it back gives repeated group rows, the two sides never quite agree, and later runs keep planning work. The store should keep each category name once. Reading should give each name once, and removing a name should remove it completely. Changing only the case of a name should also work. A contact like this should settle after one run, in every sync mode.

Today the writer handles a group row by appending its data2 and a CR LF to whatever NPR_CATEGORIES already holds, without checking what is there. The reader splits that text on line breaks and emits one group row for each non-empty line, so a repeat stays a repeat. The remover drops only the first line that matches case-insensitively and then rejoins the rest as CR LF text. contactStoredForm concatenates every group's data2 only to test for blankness, then splits each group's data2 on its own, with no deduplication either. So a phone record holding "Friends" twice plus "friends" writes three values and reads back three rows. What I need is for the item to keep one value per name, and for every path that touches categories to agree on that rule.

Deduplicating only in the reader is not enough. Repeats would still pile up in the store, and the stored form the compare relies on would still differ from what the store really keeps. The writer, reader, remover and stored form need one shared definition. I'll put small helpers into the outlookform module beside storedCategoryRows: one adds a name's non-empty lines that the list does not hold yet, one removes every value equal to a name, and one reads the non-empty lines with each name kept once (the first spelling wins, nothing when the whole text is blank). They compare through sameCategoryName, which the tests expect to ignore case. The local sameTextAsciiCase and textLines helpers are no longer needed. The writer and remover will work on the value list via mapi::splitLines and setStrings instead of rebuilding one CR LF string. The item's categories are probably a multi-valued property, and the tests expect them back as an array.

The stored form has to give each surviving value back with the row that added it, because the phone keeps its own rows and the compare matches row by row. So I'll walk the slaves in order, add each group's lines, and note the source row index for every new entry. If a row adds nothing new, such as a repeat or a case variant, it simply does not appear. For "FRIENDS\nWork" after an existing "Friends", only "Work" is new, and it belongs to that row. The blank rule stays the same: if every collected value is blank, there are no rows.

Ordering in fillMessage matters now. A case-only rename arrives as a delete of "Friends" and an add of "FRIENDS". Because adding now skips a name the list already holds, processing the add first would skip it, and the delete would then remove the name entirely. So all group deletes must run before the loop. Inside the loop, writes happen as before and deletes only for non-group rows. Removal also needs to take every equal value, not only the first, so that old repeated data clears out.

The tests should pin down the following. Adding Friends, Friends, friends and "Work\r\nfriends" stores ["Friends","Work"]. An item holding ["Friends","friends","Home","Friends"] reads back as Friends and Home. An update deleting "Friends" and adding "FRIENDS" leaves ["Home","FRIENDS"]. The stored-form table gets a case showing the first row keeping "Friends" and the fourth keeping "Work".

End to end, I want a phone contact carrying the group three times that matches a store twin in each mode. The store should keep "Friends" once, the phone should keep all three rows, the sides should show no difference, and the second run should plan nothing. The randomized round-trip test duplicates a category on purpose, so it needs to compare against the stored form of the phone record instead of the raw fingerprint.